The CLI batch test also checks that an unreadable input is named and fails the run while the others are still done. The batch's own tests probably already own that behaviour. Each behaviour should be pinned in one place, so the CLI test covers only what the command line adds.

The batch CLI test runs the same inputs in one or two processes and checks that existing outputs are kept, that --overwrite works, and that two output folders get equal files. After that, it adds a path to a missing none.ppm and expects a non-zero status and that name in stderr. It then checks that a plain image given as the batch file is refused. The missing-file check is about how the batch reports and carries on past a bad input. That is probably the batch runner's own contract and not the shell's.

In the other CLI tests, I am already moving such checks to the suites that own them. Those are the stack's size mismatch, its header counts and report columns, and the converter options. So I drop this block and keep the "not a batch file" refusal, which belongs to the command line. Before I do, I still need to check that the batch suite really pins both parts: the bad file named in the error, and the others still processed.